The lane-decoding kernel for each pair of channel types is currently both defined and collected into a lookup table in this one place, where the template itself carries the flattening attribute. Callers that compile this code under different vector widths, or that want their own per-pair entry points, cannot choose how the kernels are instantiated and dispatched. The decoding body should stay shared and reusable, while each user owns its own flattened per-pair entry points and dispatch table. Decoded output must not change.

Right now DecodeLanes<kType1, kType2> is marked flatten, so each instantiation becomes one straight vector loop. LanesKernel maps a pair index (type1 * kOMACNumTypes + type2) to that instantiation, or to nullptr when kLanes is 8 and neither type uses a predictor (OMACOrder of 0), because those pairs decode eight frames per vector instead. MakeLanesKernels builds kKernels over every pair. All of this is tied to this spot and to whatever kLanes this code sees. Since kLanes differs between builds, a flattened template with the same name and arguments in several builds is probably risky, and the table forces one layout on every caller.

So I make DecodeLanes a plain inline template and drop the table, its helper templates and the tLanesKernel alias from here. The caller then wraps each pair in its own flattened function, which inlines DecodeLanes, and builds its own dispatch table. I update the comment to say that. I keep flatten out of the shared body so inlining is decided where the wrapper lives, and I don't add a second, duplicate table here.

Whatever used kKernels must now get an equivalent table elsewhere. That table has to keep the same index order and the same nullptr entries for predictor-free pairs under eight lanes, or dispatch will pick the wrong kernel or fall through badly. This still needs a look at each call site. A test should decode every type pair with run lengths from 1 up to the lane count, under both lane widths, and compare against the scalar path bit for bit, including the lanes past the end of the run.